The multiparameter editor's "Show transformation shape" button is disabled. Users can't see or edit the curve that maps the incoming value to the result for the selected target, and they can't switch that curve on or off. Loading a preset also leaves the open editor showing the old name, group and captions. The arpeggiator editor has the same stale-display problem. The shape button should open the selected target's curve together with the switch that applies it, and both editors should update as soon as a preset loads.

Today BuildNormalPage creates the Shape button and calls SetEnabled(false) on it, so it does nothing. The editor already has OnSettingsLoaded, which refreshes NameEdit, GroupEdit and the captions, but nothing calls it when Multi.Presets reports a new preset. While I'm in this class I also need to follow the link interface, which now names its methods ShowEditor, HideEditor and IsEditorShown. The old Show, Hide and IsShown sat awkwardly beside YWindow's ShowWindow, HideWindow and IsVisible. YArpEditor follows the same rename. I'll also rename SetDefaultValue to SetCurrentAsDefault, because it copies the current value into the default rather than restoring the default. The forward declaration of YDocumentationContext should say class, which is probably how it is declared, so the mismatch warning goes away.

For the shape I'll open a modal window from ShowTransformationShape and hook the button through OnShapeClick. The window holds an envelope editor for the selected target's curve, and its caption has an Enable switch bound to the link's ShapeEnabled. Edits arrive through OnShapeChange. Because the window is modal, it can live on the stack of that call rather than in a unique_ptr member like BankMenu. I'll still keep a raw ShapeWindow pointer so the change handler and tests can reach it, and it goes back to null when the call returns. If Selected is not below Multi.GetCount(), for example when there are no targets, the function simply returns.

For presets I'll subscribe OnPresetLoaded to Multi.Presets.OnPresetChanged in the constructor and call OnSettingsLoaded inside YGuarded. The arp editor gets the same handler, calling Refresh. A test should bind two targets, select the second, check that ShapeEnabled is false, and run a modal script that finds the caption's Enable button and clicks it. It then checks that the curve is enabled afterwards. The existing tests need the renamed link methods.